Startup commands (the demos requested on the command line, or loading a file given on the command line) can run out of memory. When that happens, the program should print the usual "not enough memory" message and still go on to the interactive prompt, instead of terminating.

Today main runs "demo1" and "demo2" when commandLine.runDemos is set, and "load " plus the file when commandLine.loadFile is set, both through ProcessCommand. Nothing there catches std::bad_alloc. The prompt loop already catches bad_alloc around each command and reports it through ReportNoMemory. That helper is in an anonymous namespace, though, so main cannot call it. An allocation failure during startup, even one as simple as building the "load " string, probably escapes main and ends the program before RunPromptLoop ever runs.

I'll move the message into a non-static ReportCommandWithoutMemory. The prompt loop will use it too, so there is one wording. In main, I'll wrap the startup commands in a try that catches std::bad_alloc, which means including <new>. It needs a declaration where main can see it, probably in a shared header that still needs a look. If the demos fail, the load is skipped, which is acceptable. A test should force an allocation failure during a startup command and check two things: the message prints, and the prompt still reads input.